The Ethernet transfer status window's sent and received lists are updated once per packet. Each packet appends a string to the list box and, once the list is full, deletes the top one. During a busy transfer this redrawing costs more than handling the packet itself, so sending slows down because of the window that is only there to report on it. The logs should still keep their full history and the window should still show recent traffic. The visible lists should catch up at a modest rate instead of on every packet, so a burst of packets is not held back by the UI.

Today Add trims the backing vector once it reaches kMaxLogLines, appends the line, and then touches the list box directly. It deletes the first entry when the count has reached the cap and calls AddString for every packet. BeginTransfer clears both vectors and calls ResetContent on both lists. The lamp code already avoids per-packet redraws by not re-flashing while a flash is in progress. The list boxes have no such guard, so every packet costs a list insert and a repaint, and up to 2000 entries can pile up in each.

I want to decouple the data from the display. The vectors stay the source of truth. Add no longer touches the lists; if no refresh is pending yet and the dialog has a window, it marks one pending and starts one timer. When the timer fires, a new RefreshLists rebuilds both lists from the newest kShownLines entries of each vector and kills the timer. That makes each timer one-shot rather than periodic while idle. I could throttle inside Add by comparing tick counts, but then the last packets of a burst would never appear, because nothing fires after traffic stops. A timer guarantees a final catch-up. Rebuilding with ResetContent and a bounded loop is simpler than diffing against what the list already holds, and showing only the newest lines keeps that rebuild cheap.

Edge cases need care. RefreshLists must only call KillTimer when a timer was actually set and a window exists. Each list may lack an HWND, so the lambda checks GetSafeHwnd before touching it. BeginTransfer should go through RefreshLists, so a pending timer is cancelled and the lists are emptied consistently. The list parameter of Add becomes unused, but I keep the signature for now. The header needs the new constants (kShownLines, kRefreshTimer, kRefreshMs), the pending flag and the OnTimer handler, and the message map needs a WM_TIMER entry.

Tests that count list entries right after a send now race the timer. The work-screen TCP test needs to pump messages until the sent list reaches its expected count before asserting. A focused test should also check that after a burst the lists show at most kShownLines, ending with the newest line, while the vectors still hold everything.